Test code can apply the phrase patch to a plugin, but it cannot read which parameters and values that patch sets. Tests need that list, for example to check that the plugin stored each value, without copying the table by hand and letting the two copies drift apart.

Today setUpPhrasePatch keeps the patch as a local array of (parameter index, value) pairs and calls plugin.setParameter for each one. The data exists only inside that function, so any test that wants to compare the plugin's parameters against the patch would have to repeat the numbers. I will move the table into a function that returns a reference to a static const vector of pairs. It is declared in the header two lines above phraseEvents, which already returns a const vector reference, so the two accessors match. setUpPhrasePatch then loops over that accessor, so there is one source of truth. The header needs to include <utility> for std::pair.

The order of the pairs stays the same. That matters because index 7 and index 43 come after the higher indices, and the plugin sees the setParameter calls in that order. A test should pin down two things. After setUpPhrasePatch runs, each listed index should read back its value, allowing for whatever rounding the plugin does to stored parameters, which still needs checking. The accessor should also return the same object on every call.